In the attached-lists window model, the private helper that returns the live attached lists of the parameters being edited has a name that reads like a verb: "set the lists". It sits right beside a real mutator, `Set(AttachedList)`, and is called from read-only paths such as `Differs` and `Follow`. A reader can easily mistake those calls for writes. I want this accessor renamed so its name says it returns the document's own lists, the ones the working copies are compared against and applied to. Behaviour must stay exactly the same.

The helper is a const member function that returns a non-const reference to `TAttachedPara`. Each time it runs, it gets the editable `LayoutParams` from the host and calls `RelinkAttached` if `attached` is unset. The comment explains why: loading or typesetting replaces the set's attached lists, so no cached reference is held. Its callers are `TakeCopies` and `Follow`, which only read, `Differs`, which compares, and `Apply`, which writes the copies back. Under its current name `SetLists`, a line like `const TAttachedPara& set = SetLists();` inside `Differs` looks as if it changes state. That is the confusion I want to remove, and it is worse because the class also has `Set(AttachedList list)`, which really does mutate.

I'm renaming it to `BookLists`. The name states what the function returns, the lists that belong to the document, and sets them apart from `copies_`, the window's working copies. A generic getter prefix like `GetLists` would fix the verb problem but would not say which of the two sets of lists is meant. I'm keeping the local variables named `set` and leaving the comment as it is. They are local, they read fine as nouns, and renaming them would add churn to a change that should be purely mechanical.

Besides this file, the private declaration in the class header has to change to match. Since the function is private, callers outside the class should not exist, but I still need to grep the file for any other call sites beyond the four I know of. Nothing about the lookup changes: the const-ness, the reference return type and the relink-on-demand logic stay the same, so edge cases such as a null `attached` pointer after a reload behave as before.

A test has nothing new to pin down in behaviour. The existing tests for taking copies, following, detecting differences and applying should pass unchanged. What matters is that the build succeeds with the old name gone everywhere, which proves no stale declaration or call remains.